Several unit tests lean on internal building blocks instead of the behaviour users see. They build a dictionary slot by slot with add_numeric and add_string, check keyword_equal and trimmed_length directly, assert that an out-of-range slot lookup throws, and compare directory listings through a private helper. That ties the suite to implementation details and makes those internals hard to reshape. The tests should go through the public entry points, such as reading text into a DataSet, and keep checking the same observable results.

The sample() fixture builds its Dictionary by hand: a numeric "Age" in F8.0, a 4-wide "code", a 20-wide "city" and a numeric "wt" in F8.2. Later tests rely on that layout; for instance variables() must give slots 1, 2, 3 and 6 because city spans 3 to 5. I can get the same dictionary by reading a one-row CSV through DataSet::from_text with named() options and taking its dictionary(). The row needs "abcd" for code and a 20-character value for city so the inferred widths come out as 4 and 20, and "1" and "1.25" for the numerics. Inference probably yields F8.0 and F8.2 from those values, but that needs a check. If it doesn't, the format-dependent expectations in the value-label test will show it, since the fixture comment and those assertions stay as they are.

The other internal checks go. These are the direct out_of_range expectation on slot(7), and the keyword_equal/trimmed_length table in the token-stream tests, whose header comment must stop mentioning keyword helpers. They also include the empty-document render check and the names_in set comparison in the saved-files test. That last one becomes a plain entry count: the directory should hold exactly two entries once the temporary file is gone. That is weaker than comparing names, but the file-content assertion right after it still pins which files hold what. The include of <set> then has no user.

In the declared-types test I drop the dd alias and call declared.dictionary() inline, so the test does not keep a reference into the DataSet. It must still pin "12 10" for the declared width and string type. I'll rebuild and run the whole suite, since the fixture change feeds many tests.